Opening a system file and saving it each carry their own copy of the same error handling and the same "now it matches the file" bookkeeping. Because of that, the two paths can quietly drift apart. For example, one might mark the units saved or update the recent files list while the other forgets to. I want load and save to share one definition of how a failure is reported and what a success leaves behind. Behaviour must stay exactly as it is: the same error boxes, and no change to the system after a failure.

Today `LoadSystemFile` and `SaveSystemFile` each wrap their document call in a try block. That call is `SystemDocument.OpenSystemFile` in one and `SystemDocument.SaveSystemFile` in the other. A `std::exception` becomes an error message box whose text is the step's prefix, `kErrorOpeningFile` or `kErrorSavingFile`, followed by `what()`. A false result, or an exception, returns false before anything else is touched. On success both then run the same five steps: `modified_.SetSaved()`, `systemPage_.SetSaved(true)`, `MarkUnitsSaved()`, copying `SystemDocument.FileName` into `saveDialogName_`, and `AddToRecentFiles`. After that they diverge. Load expands the root, selects it and tells the owner. Save tells the owner through `SystemFileChanged` and emits `fileSaved`. The duplication is the whole problem, since nothing is broken yet.

I'll pull out two private helpers. The first runs a step given as a `std::function<bool()>` along with the failure prefix as a `std::string_view`. It turns a `std::exception` into the same error box and returns whether the step succeeded. The second performs the five success steps. I considered folding load and save into one function with a mode flag, but their tails differ enough that the flag would leak into every line. Two small helpers keep each caller readable and keep its own comment about what a failure leaves in place.

The edge cases must behave as before. When the step returns false without throwing, the helper shows no box, matching the current code; any report in that case presumably comes from the document itself. Exceptions not derived from `std::exception` still propagate, as now. The lambdas capture by reference, which is fine because they run synchronously. In save, the local `file` is still copied before the call, so the path passed to the document is unaffected by anything the save does to `FileName`. The helper still reads `SystemDocument.FileName` after the step, as the inline code did.

The header needs the two declarations. I should check that `<functional>` and `<string_view>` are available there. I'd also like tests to pin down the behaviour:
- A failed load keeps the previous file name, modified state and recent list.
- A failed save leaves the system modified.
- A thrown error shows an error box whose text starts with the right prefix.
- A successful load or save clears the modified marks and puts the file first in the recent files.